On Linux the app icon code still talks about "bundle identifiers", which is a macOS idea. What it actually carries is a desktop file ID, the name a `.desktop` entry is indexed under. Please rename the lookup, the cache count and the process field so they say desktop file ID. That way readers and test authors are not misled about what the value means.

The icon source interface takes an identifier and resolves it through the index of desktop entries. `LinuxAppIconSource::bundleIcon` rejects an empty name or one containing a slash, looks the name up in `entries()`, and skips hidden entries. The value is therefore a desktop file ID, not a bundle. The name runs through the `AppIconSource` override, `AppIcon::lookUp`, `ProcessUsage`, and the dashboard adapter's cached lookup. I want a pure rename with no change in behaviour: `bundleIcon` becomes `desktopFileIcon`, `bundleIdentifier` becomes `desktopFileID`, `cachedBundleIdentifier` becomes `cachedDesktopFileID`, and the caches' `bundleCount` becomes `desktopFileCount`.

In this test file, the fake source's method and the lambda passed to `caches.icon` need the new name. So does the count check after `release()`. The local maps such as `bundles` and `bundleQuestions` are test-only and can stay. Some names elsewhere, such as `bundleCacheSize` and a few doc comments in the adapter, still say bundle. Those need a look later, but they are not required for this. The existing assertions already pin down the behaviour: each pid or identifier is asked once until release, failures are cached, and the counts drop to zero afterward. Those should pass unchanged.